The entry point calls the help and banner routines with bare numbers such as 31, 7, 0, 1 and 16, 15, 0, so nobody can tell which colour or flag each one is. It also hands the probe six loose fields. The calls should say what they mean, and the probe should take the parsed options whole. Colours, exit codes and behaviour stay as they are.

Today TarnwickMain calls ShowHelp(31, 7, 0, 1) and ShowBanner(16, 15, 0). It then calls RunProbe with argv[0] and then the first positional, portText, echo, crlf and verbose, each of these five pulled out of ProbeOptions one by one. The help and banner parameters are called first, second and so on, and their meaning lives only in header comments. The fourth help argument is the paging flag. I'm giving that 1 a local name, kPaged. The colours get named attribute constants: kBrightWhiteOnBlue, kNormalAttribute, kBlackBackground, kBlueBackground and kBrightWhite. Each must keep today's value (31, 7, 0, 16, 15) so the screen looks the same. Where they are defined still needs a look, and they probably need an include here.

RunProbe now takes ProbeOptions by const reference and reads the host from positionalList[0]. The positionalCount == 0 check just before the call is still what guarantees that slot is set. Its header pulls in probe_options.h, so this file builds if command_line.h re-exports both split headers. ShowHelp is [[noreturn]], so the fall-through into kTooManyPositionals can never run, and I'll add a comment saying so. A test should pin help exiting 0, the banner attributes, and probe exit codes and messages under verbose and quiet.